When the session already has a transaction that the user opened, such as one started with BEGIN TRAN, writing back a row through a data set breaks it. The write-back is refused or done without a key and may reach more than one row. That transaction gets ended, committed or rolled back, along with the write-back's own work. Uncommitted changes the user made are silently lost or made permanent. The write-back should still refuse, and change nothing, when more than one row matches. The user's transaction must stay open and untouched whether the change is refused or goes through.

Today `executeChange` guards a change that may reach more than one row (`atMostOne`) with an ODBC-level transaction. It switches the connection's autocommit off, runs the statement, and reads the row count from `SQLRowCount`. It then calls `SQLEndTran` with rollback when the count is above one, or commit otherwise. Afterwards it switches autocommit back on. The destructor of the local `Transaction` struct rolls back if anything throws in between.

That is the cause of the trouble. `SQLEndTran` works on the whole connection, not on some scope of its own. If the user ran BEGIN TRAN and inserted a row, a refused delete rolls that insert back and ends the user's transaction. A successful single-row update commits it. Turning autocommit on again has its own effect on whatever is still open. Reading the connection's autocommit setting first and restoring it would not help. A transaction opened with BEGIN TRAN in T-SQL lives in autocommit mode, and ending it from ODBC is still wrong. What I need is undo that reaches only my own statement, which on SQL Server means a save point.

So I send the change inside one batch. It runs BEGIN TRAN, then SAVE TRAN tw_row, then the change, and stores @@ROWCOUNT in a variable. If that value is above one, it runs ROLLBACK TRAN tw_row; either way it then runs COMMIT TRAN and finally selects the stored count. A nested BEGIN TRAN only raises @@TRANCOUNT. Rolling back to the save point does not end any transaction. The COMMIT brings the count back to where the user had it, so an outer transaction stays open, and with none open the change commits as before. The count arrives as a one-column result, so I take it out of `result.rows`, reset `rows`, and set `rowsAffected` from its first cell, or -1 when it is missing or null. That also gives a count under SET NOCOUNT ON, since @@ROWCOUNT does not depend on it. The refusal message and the `DataError` stay as they are. The plain path without `atMostOne` sends the text unchanged and keeps the -1 fallback when no count was reported.

Error handling has to change with this. If an error in the change is thrown straight from `SQLExecDirectW` or `SQLMoreResults`, the rest of the batch, with its COMMIT, may never be read. The statement then gets dropped with the nested transaction still open. So every call runs through a small wrapper that keeps the first `DataError` and goes on reading results. `ConnectionError` and `TimeoutError` are rethrown at once because reading further makes no sense then. A failing `SQLNumResultCols` counts as zero columns. Only when the loop reaches `SQL_NO_DATA` is the kept error thrown. I skip fetching rows once an error is kept.

Some things still need a look. The wrapper relies on @@ROWCOUNT right after the change, so the change should be a single UPDATE or DELETE. The write-back statements are probably of that shape, but a change that returns rows of its own would be taken as the count. Whether a batch-aborting error leaves the nested transaction open depends on server settings I do not control here.

The test should stay in the ambiguous-row case. There I open a transaction on the session and insert a row of my own. Then I check that a refused `Delete` leaves @@TRANCOUNT at 1 and my row in place. A successful `Post` of a single row must also leave @@TRANCOUNT at 1. After my own COMMIT, the updated value must be in the table. The existing checks that the refused change leaves both twins in place must keep passing.